The host window's cursor follows the desktop's cursor only for stock shapes, and it goes hidden when nothing is set. When the program uses a cursor it drew itself, such as the navigation bar's, the host shows nothing useful. The host should get that cursor as a picture with its hotspot: its colour where the mask is clear and see-through where the mask is set.

The cursor sync in `present()` probably maps the current cursor handle to one of the stock `CursorShape` values and to `Hidden` for a null cursor. A handle made from the program's own icon data has no stock counterpart, so it is likely dropped or wrongly mapped. I want an `Image` shape on the display side that carries pixels and a hotspot. For cursors built through `qv::os::gdi::addIcon`, I will convert them from their `IconData`. Where the mask bit is set the pixel becomes 0 (fully transparent). Where it is clear I take the colour and force the alpha byte to 0xFF, because the stored colours carry no alpha. I prefer this over trying to match the picture to the nearest stock shape, which would lose the navigation bar's look.

The display interface and `FakeDisplay` need a `cursorImage` with the pixels and the hotspot, and the code that builds `IconData` cursors has to keep the data where the host link can look it up. The test uses a 2×2 cursor with mixed mask bits and a hotspot at (1,0). It pins down that the shape becomes `Image`, that `hotX` is 1, and that the pixels come out as 0xFFFF0000, 0, 0xFF0000FF, 0. This checks both the alpha fill and the transparency.